The lengths tests hold several one-off test cases that each compile a single score and compare the whole result with one expected string: tiny resolutions, default length and wait, velocities, and gate times. Every such case repeats the same call-and-compare boilerplate, and adding a new score means writing yet another test function. I want these single-score cases gathered into one table of score and expected-output pairs, with each former test name kept as a comment. Adding a score should then be one entry, in line with how the token and loop tests are being reshaped.

Right now the lengths file has `TinyResolutionsNeverDivideByZero`, `DefaultLengthAndWait`, `Velocities` and `GateTimes`. Each is a single `EXPECT_EQ(CompileFirst(score), expected)` where the expected text holds the event lines followed by the report lines. The test names carry the only description, plus one inline comment noting that default length and bar length are 0 at `#clock 3`. Nothing else in those tests differs. They are pure data wrapped in boilerplate.

The token, track-text and loop tests are moving to the same shape: one `Scores` test per suite that passes a braced list of cases to a checking helper (`CheckTokens`, `CheckParseFirst`). For the compile path I want the matching `CheckCompileFirst`, taking pairs of score and expected output. Each case's old name becomes a comment above its entry, and the existing comment about zero default length stays with the tiny-resolution case. I place the new `Scores` test near the top of the file, ahead of `DivisorsAndDots`. The four old test functions go away. `OtherResolutions` and the `NoteLength`-based tests keep their current form, because they compare fragments or use a different helper rather than whole single scores.

I could use gtest's value-parameterized tests instead, since they give each case its own name in the output. But they need a fixture, an instantiation macro and a name generator for every suite. The sibling files already use a plain initializer-list helper, so matching them keeps things consistent. The cost is that a failure no longer names the case by test name. The helper therefore has to report which score failed, probably by attaching the score text to the failure message (a scoped trace or similar). I still need to check that `CheckCompileFirst` does this the way the other helpers do. It probably belongs in `compile_helpers.h` beside `CompileFirst`, and I need to confirm it is declared there and compiles.

The edge cases are mostly about isolation. The first entry begins with `#clock 3` and expects errors about a length of 0 and an indivisible warning. If `CompileFirst` keeps any state between calls within one test, such as resolution, report buffer or work areas, a later entry could inherit it. Before, each case ran in its own test, but now they share one, so I need to make sure the reset really happens per call. The expected strings also carry full-width and half-width Japanese report text, for example the velocity range message and the gate-time warning. These must be copied byte for byte, along with the column padding in the report lines.

Expected values must not change at all. The four strings move into the table exactly as they are: event lines such as the `65512` and `65440` gate values, the `192 142 0 0` track end, and the report lines with their line and column positions. If any of them differed after the move, the refactor would be hiding a behavioural change rather than just reshaping the tests.

The table then pins down the same facts the separate tests did. A resolution of 3 never divides by zero and reports the two zero-length errors. `l` without a value and `w` behave as before. Out-of-range velocities clamp to 127 with one error. The gate-time forms produce the listed controller events and messages. Adding a new score after this is a single entry.